A dry note from the test renderer is not reproducible today. After the synth reset, the reverb still rings with whatever the renderer played before, so the same dry note sounds different depending on earlier renders. Dry renders should be independent of render history, so recorded-note tests stay deterministic.

In RenderNote I call fluid_synth_system_reset, set the program, and set the channel's reverb send (kReverbSend) to 0 for a dry room or 127 for reverb. The reset, though, leaves the reverb unit ringing with what was rendered before. A send of 0 only stops new input reaching the reverb; it does not silence the tail already in it. So a dry note's buffer can carry leftover reverb, and the result depends on render order. The mic tests now lean on a previous note's tail in dry renders (the bassoon and string cases), so this leak matters.

I'll switch the reverb itself on or off on each call with fluid_settings_setint on "synth.reverb.active": off for a dry room, on for Room::Reverb. I set it every call so a reverb render still gets its reverb after a dry one. I still need to check that changing this setting at runtime really takes effect in this fluidsynth version. A test should render the same dry note twice, before and after a reverb render, and expect identical samples.